When a player saves the game from inside an action's handler, such as a menu button that saves, the action is written out as still running its handler. On loading that save, the action stays in that running state. It never responds to a click again, so the object is dead for the rest of the game. A loaded action should come back armed, as it would have been once its handler finished. Tasks should keep their saved state exactly.

Today serializeTask reads the saved state and assigns it straight to task->state. serializeSubTasks does the same for each matched sub-task through subTaskOf. No state is adjusted on the way back in. So an action saved in kTaskHandlerRunning loads in kTaskHandlerRunning. Nothing will ever finish that handler, because it was never resumed after the load. An action is saved in that state when its own handler is the one calling save.

I'll map the state at read time, not at write time. The save then keeps recording what was true, and older saves that already hold a running action get repaired when they load. The rule is small. If the owner is not a task (!isTask) and the saved state is kTaskHandlerRunning, the read gives kTaskEnabled. Everything else passes through unchanged. Sub-tasks get the same rule through their parent, because the check takes the owning task. Tasks are left alone: a task's own handler decides how it ends, so rewriting its running state would wrongly declare an outcome.

For the test, the fixture needs a "door" element so that "door_act" exists. The test should save and reload, with the state reset to kTaskReferenced in between. It should check three cases. "door_act" saved as running comes back enabled. "door_act" saved as disabled stays disabled, which shows the mapping is narrow. "find_key" saved as running stays running. The existing sub-task tests should still pass unchanged.